When a compression job finishes, the result tells the user nothing about a poster frame that could not be written. It also hides that the source ended well short of the requested span, and it gives no expected length. Users need these facts to trust or question the output without opening it, so the result should report them.

Today CompressResult carries only the output size, the input size and the wall-clock duration. A run whose poster failed, or whose source ran out before the span it asked for, looks like a clean success. I want three new fields. poster_error is empty when there is a poster and holds the reason when there is none; the video itself is still whole in that case. ended_early_at is 0 unless the output stopped well before the span. expected_duration is 0 when the source's length is unknown. Using 0 and empty as "nothing to report" keeps the serialized shape fixed. serialize_compress_result will emit posterError, endedEarlyAt and expectedDuration every time.

To spot an early end, the runner needs how far FFmpeg actually got. The progress tracker already keeps out_time_us_, so I'll expose it as encoded_us() in microseconds rather than parse it a second time. Tests should check that a short source sets ended_early_at and that a normal run leaves it at 0.